Several everyday actions in the rent window go wrong or cannot be done from the keyboard. When a month or year is typed into a date list, each intermediate match is applied as it is reached. A day of 30 or 31 can then be cut short by a month it only passed through, and the instance date is briefly changed too. When the end of lease raises the instance date, it changes with no explanation. Letters can get into the rent amount, and a zero amount does not close the later steps. The tabs, the payment grid and the step buttons need to work from the keyboard alone.

"Mise à jour manuelle des indices" closes the program without asking first, and it still closes when no text editor could be launched. Image buttons show their meaning only in a tooltip.

I want regression tests that pin down the corrected behaviour. These issues matter because users enter a full year of rents with the keyboard, and because a silent change of date or a sudden exit loses their work.

The test bench builds a full window on a temporary folder, using an in-memory environment and recorded dialogues. Two parts of it need to change before it can observe the new behaviour. First, the in-memory environment always reports that `ouvrirSite` worked. I subclass it so a test can make the editor launch fail, while still recording the requested address. Second, the window now asks to end the program through a `FinProgramme` callback. The bench wires that callback to a counter, so a test can check whether the program would have closed without the test process actually exiting.

The date-list problem comes from the combo box's incremental keyboard search. Every partial match emits a choice right away. Starting from 30/01/2029, typing "06" can land on an intermediate month first, and applying that month clamps the day before June is reached. The fix on the page side delays the choice until typing has paused, or until focus leaves the list. Because of that, `taperDansListe` must now wait until `choixEnAttente()` is false, or every existing test that types into a list would read a stale date.

This also reverses one existing assertion. The instance date used to see 2030 briefly while "2025" was being typed. It must now never see it. I keep that check with the opposite sense, because it is the clearest sign the intermediate value no longer leaks.

The new date tests cover the cases where the day could be lost. The first is 30/01 typed to 06, giving 30/06. The second is 31/01 typed to 04, giving 30/04. The last two start from 29/02/2024 and type a year: 2028, a leap year, must keep the 29th, and 2027 must give the 28th. Each case also checks that the change signal reports only the final date, exactly once. A separate test shows that the pending choice is applied as soon as the list is left, by Ctrl+Tab to another tab or by Enter. It then checks that the last row of the schedule really names June 2029, so the calculation used the typed month.

For keyboard use, I send keys to the window handle rather than to a particular widget. That way they follow focus as the real keyboard does, and the window-level shortcuts fire. The full-year test starts with Enter on the step button. It checks that focus lands in the grid at row 0, column 7. It then types twelve rents with Down between them, picks the currency with "f" and Enter, and edits a cell through F2, where the cell text must be fully selected. Finally it moves between tabs with Ctrl+Tab and Ctrl+PageUp, and must show no message. The amount test checks that letters are filtered out of the rent amount. It also checks that a zero amount disables steps 2 and 3, that clicking a closed tab does nothing, and that Ctrl+Tab skips disabled tabs without starting a calculation.

For the manual index update, the question must use Oui/Annuler with Annuler as the default, and it must name the user's copy in native separators. There are three paths. Oui with a working editor closes the program. Annuler does nothing. Oui without an editor shows an error that names the file and keeps the window open. I also assert the note beside the raised instance date, including its exact wording, and that choosing a date again hides it. Last, every tool button with a tooltip except BoutonTirer must show that tooltip as its visible caption, not icon-only. There must be at least 15 such buttons, and the reload button must be wide enough for its text.